The HR extreme sample strips (HRmin, HRmax) print a heart rate that differs from the extreme they are named for. They read the HR trend at the event's start, not at the point the extreme was found. Each strip should print the extreme's own rate, so the report agrees with itself.

Right now `strip_of` reads the HR trend block at `start_01s / 10 / time_step_s` and prints that value as "HR: %d b/min". The engine centres the HR extreme events on their trend point, with the start 5 s before it and the end 5 s after. With a 10 s step, the start can fall into the previous point, so the strip shows a neighbouring rate instead of the extreme.

I'll read the rate at the event's middle instead, and fall back to the start when the end is not after it. Both the centre and the trend lookup go into the header as shared functions, so anything else printing the HR extremes gets the same number. The lookup keeps the old guards: a zero step or a point past the trend gives 0.

A test should build recordings whose min and max sit at varied points, including point 0 and the last point (119 of 120). It should check that the HRmin and HRmax strips print 49 and 155.